In the main window's file list, the single "File" column does not quite fill the list. It sits a fixed few pixels short of the right edge, so a selected row's highlight stops early. A long name is cut off at its end, which hides its extension. The column should fill the list's width, and so should a selected row, with no horizontal scrolling. A long name should keep its start and its extension and lose its middle. The full name should still show in a tooltip.

Right now the header has stretchLastSection turned off. A resizeEvent override sets column 0 to the viewport width minus kColumnMargin (18 pixels). That margin is why the selection highlight ends short of the edge. Sizing by hand on every resize is also fragile. Elision uses the default mode, so the end of a long name is the part that gets dropped. The better approach is to let the header do the job: set stretchLastSection to true so the one column always fills the viewport. Then the resizeEvent override and kColumnMargin are no longer needed and go away, from both the source and the header's declarations. I also turn the horizontal scroll bar off. A stretched column never needs one, and this stops a scroll bar from flickering in at widths near the edge. Setting the text elide mode to Qt::ElideMiddle keeps the start and the extension of a name.

The CutNameTips delegate decides whether to show a tooltip based on whether the name is cut short. That check should still work with middle elision, but I want to confirm it compares the full text width against the cell, not against the elided end. The header comment should now say that a long name loses its middle. A test should check three things: the column width equals the viewport width after a resize, no horizontal scroll bar appears, and a long name's displayed text keeps its extension while the tooltip shows the whole name.